The leaf-certificate minting helpers, including the authority-to-host helper and issue_leaf_certificate, are declared in the public kestrine namespace even though they are only internal plumbing. They should be internal implementation details, as issue_leaf already is, so the public surface stays small and stable.

Today this header declares the authority-to-host helper and issue_leaf_certificate directly in kestrine, and only issue_leaf sits in a nested detail namespace. That split suggests the first two are supported API, when they are probably only used by the proxy's own certificate path. Rather than moving them into the existing inner detail block, I put the whole header under a single kestrine::detail namespace using the C++17 nested form and drop the inner block. That leaves one namespace for the file, and issue_leaf stays where it was. Signatures, including the default now argument on issue_leaf_certificate, stay the same.

The definitions in the matching source file have to move into kestrine::detail too, or the declarations and definitions will disagree and linking will fail. Every caller and test that uses the unqualified names needs a look, and they must now qualify with detail. A test should call both functions through kestrine::detail and confirm the results are unchanged: the host drops user information and port, keeps IPv6 brackets, and keeps letter case.